The reply code, which sends template pages and bare answers, includes and calls into the SSL certificate section and the process layer directly. That ties the page machinery to the SSL section. The reply code should build without those headers. A CONNECT's page should still open the inspected tunnel when the SSL section is set up.

Right now template_section_send calls ssl_tunnel_for_page before it hands the page to template_section. That call is the reason this file pulls in sslcert.h, and probably also process.h. The exchange code is being decoupled the same way through next_hop_steps, with main filling in the real steps at start. So I follow the pattern already in the codebase and add a function pointer, page_tunnel_opener, declared in reply.h and defined next to template_sender. It starts as nullptr and main sets it to ssl_tunnel_for_page.

If the pointer is unset, the page simply goes out as it is, so the call has to be guarded. This differs from next_hop_steps, which fills its slots with lambdas that fail. Those two headers drop out and connection.h comes in for CONNECTION_T's members. Main has to do the assignment, and I need to check that it happens before the first page can be served. A test should pin down that a CONNECT's page still goes through the tunnel once main has set the pointer, and that a page sent with the pointer unset does not crash.